In supersort, one very large bucket stalls the run: a single thread sorts it while the rest of the team sits idle. Buckets that hold far more than a thread's fair share of the work should be sorted by the whole team. The result must match what the insertion sorter would produce today.

Today every bucket is handed to one thread through the worksharing loop in handle_bucket. When the value distribution is skewed, one bucket can hold most of the finite values, and the wall time becomes that one thread's sort. The plan is to pick such buckets before the loop, have the loop skip them, and sort them with the whole team afterwards. A bucket qualifies when its size exceeds finite_count() divided by the team size and is at least a new threshold in this tuning header. Below that threshold, the time a bucket keeps one thread busy is too short to repay the team's coordination, so a fixed floor belongs here alongside the other constants, with its reason stated. Because it compares against std::size_t bucket sizes, it is typed std::size_t, and the header needs <cstddef>.

The threshold is 1 << 15. It has to stay a power-of-two-sized floor that does not depend on the team size. A team sort is only correct when the bucket has a unique ascending order, since otherwise another sorter could order equal values differently from the insertion sorter. Those checks live in the engine, not here. Tests should pin three things. A bucket just below the minimum stays on one thread. A large bucket under a team of two or more gives output identical to the serial result. A team of one never shares a bucket.